The background TXT record clean-up assumes its caller is always a canceled job. Its comment and log lines say "job …: canceled". Records can also be left in the store by something other than a canceled job, and cleaning those up the same way would produce misleading logs. The clean-up should name whoever owns the records, and describe itself accurately for any caller.

Today remove_txt_records_in_background takes a job_id and writes "job {}: canceled; its {} TXT record(s) are removed in the background" when it starts. When the spawned task finishes it writes "job {}: the background TXT clean-up has ended". The header comment says the same: the function is for a canceled job. The removal itself is not tied to jobs at all. It hands a provider and a list of CreatedTxtRecord to remove_created_txt_records within a limit. Only the naming and the wording bind it to cancellation. So I want to reuse it for records left in the store by other sources, and the cleanest way is to generalize the label rather than add a second near-identical function.

I rename the parameter to owner, rewrite both log lines as "TXT clean-up of {}: …", and update the header comment to say what owner may be. The signature types stay the same, so existing callers that pass a job id still compile. Their log text changes, though, so any test matching the old messages needs updating. A test should check that the owner string appears in both the start and end messages. It should also check that an empty record list, or a null provider, still returns without logging.